In this test file, two statements are still wrapped across lines even though they fit within the project's wider line limit. These are the definition of kAlexaRule and the expected-string argument in the Templates test of ExtractByRule. The wrapping is leftover formatting, and it makes the file look inconsistent next to its single-line neighbours. I want both statements on one line each. The tests themselves should not change.

Right now kAlexaRule is split after the equals sign. Its neighbours, kTitleRule and kCharsetRule, each sit on one line, and kCharsetRule is about as long. In the Templates test, the expected value passed to EXPECT_EQ is also broken before its final Gbk(u8"[参数123]") term. Both breaks look like what a formatter does under a narrower column limit. The surrounding code already goes past that width, so the file is probably meant to follow a wider limit that these two spots were never reformatted to.

I am only joining each statement onto one line. The tokens, string literals, escapes and concatenation order stay exactly the same. That means the regex text in kAlexaRule is byte-for-byte unchanged, and so is the expected output in the Templates test. I am not rewrapping anything else, because the other multi-line EXPECT_EQ calls may still be over the limit. No new test is needed. The existing ProductionRules and Templates tests should build and pass unchanged, and that is enough to show nothing changed in meaning.